The reference blend formulas that the row kernels are checked against cover plain translucency, masks and fills, but not three cases that now go through the 15/16/32-bit vector kernels. These are a translucent copy that skips colour-key pixels, the pixel surface's translucent copy at 15/16 bits that divides channel sums by 255, and glyph coverage blending. Without scalar references for these, the kernels' results for those paths cannot be compared against known-correct values.

The reference namespace today has Translucent, which is Mix with a and 255 - a, plus Mask and FillMask. None of them knows about a colour key. None reproduces the divide-by-255 rounding that the pixel surface uses for its 15/16-bit translucent copy. None handles coverage given as c of ff samples. Reusing Mix for the 15/16-bit copy would be wrong: I can't assume Mix divides by 255, and a reference that rounds differently from the real path would flag bit-exact kernels as broken or hide real drift. So I'm adding KeyedMix, which returns d when useKey is set and s equals key, and otherwise falls back to Mix. MixDiv255 applies the same key test and then, for each channel mask in k.m, computes ((255 - a)·(d&m) + a·(s&m)) / 255 masked back to m. Coverage returns d for c == 0 and otherwise blends p and d per channel as (p·c + d·(ff − c)) / ff.

In Coverage I do the arithmetic in 64 bits. A 32-bit format's top channel mask sits near the top of the word, and multiplying it by c could overflow 32 bits. Edge cases the tests should pin down: a source pixel equal to the key leaves the destination untouched only when useKey is true. Opacity 0 and 255 should give d and s exactly. Coverage at c == ff should give p, and at c == 0 should give d. Tests should sweep a and c against the kernel output for 555, 565 and 8888.